The rules for a second currency's exchange rate are defined twice. The proforma side accepts a positive number of up to 15 digits with at most 6 decimals, and it allows "." or the machine's decimal separator. The history side checks and converts the rate on its own, with different limits. As a result, a proforma that can be printed may be refused when it is recorded, or its converted amounts may differ. One rule should apply everywhere a rate is read, and a refused rate should be reported with the offending text quoted.

Today `SecondCurrency::parse` validates the code and then reads the rate inline. It tries "." first and then the regional decimal separator. It requires a positive value with no leading "+". It allows at most `kMaxRateDigits` digits and `kMaxRateDecimals` decimals. On failure it builds one message that names the currency code. The history's `Cents::convert` uses its own `split`, caps whole digits at 6 and decimals at 6, and does fixed-point math in millionths. The history's `IssuedProformaBuilder::checkSecondCurrency` calls that conversion to validate. The two rules drift apart, and that drift is the bug.

I will pull the rate reading out of `parse` into a static `readRate` that takes only the rate text and returns the plain decimal text or an error. The rate check in `parse` then becomes a call to it, and the currency code is unknown there, so the error text can't mention it. `readRate` says what was wrong and quotes the trimmed input. `parse` appends the "how many USD one unit is worth" explanation after it, which keeps the code-specific hint where the code is known. I keep `parse`'s result unchanged: `m_code`, plus `m_rate` set to the plain text. On the history side, `convert` calls `readRate` and multiplies exactly through the proforma's multiplication. `checkSecondCurrency` calls `parse` directly. A separate shared validator class would also work, but the proforma's rule is already the authoritative one, so exposing it is simplest.

Tests should pin down several cases. A comma rate under a comma locale is accepted. A leading "+", zero, negatives, 7 decimals and 16 digits are each refused. The error message contains the quoted input. `readRate` yields "1.0875" for a padded input. `convert` on the history side now accepts rates whose whole part has more than 6 digits.